The simulator serves a folder as its disk for remote file requests, but peers name receiver folders by absolute paths such as "/ide0a". Right now those paths are read as paths on the host machine, so they fall outside the served folder and get refused. The simulated disk should stand for the receiver's "/". Testers also need a way to make the simulated disk slow to answer, or to leave requests unanswered entirely, so that client timeout and dead-peer handling can be exercised against the simulator.

In runTcp the simulator calls installRemoteRequests(root) with only the root. That builds a RootFolder which treats an absolute request path as a host path, and such a path must lie inside the folder. A peer asking for "/ide0a" therefore resolves to the host's /ide0a and is refused. The simulator should pass the FromFolder mode, which RootFolder now accepts: absolute paths are joined onto the folder through relative_path(), and "/../secret" and "//ide0a" are still refused. Other callers keep HostPaths by default, so the logger and the real service behave as before.

For the slow or dead disk I could add delay and mute options to the service itself. The service already has an observer hook that runs on the receive thread before each request is served, though. Now that the observer returns bool and the service stops on false, the simulator can install one small function. It sleeps for the delay and returns false when muted. Because Observer is a plain function pointer, the settings have to live in globals, and I use atomics since the hook runs on the receive thread. The header says the observer must be set before streams open, so I set it right after parsing, and only when --rpc-delay is above zero or --rpc-mute is given. With neither flag the behaviour is unchanged. The existing logger observer has to return true so it keeps serving.

Tests should pin that "/ide0a" maps to disk/ide0a and that "/" maps to the disk itself, while escapes stay refused. A mute observer should leave the request unanswered, so the client waits until it times out.